The pet model carries user-facing wording: the stats-window texts, the on-top button captions and file-status messages. That mixes display text into the model and keeps it out of the presentation code, where wording belongs. All wording should live in presentation, with the model holding only facts and results.

Today the text-fit test includes "pet/statistics.h" and checks that pet::kNotOnTopCaption and pet::kOnTopCaption each fit on the Command1 button after setontopcaption. Form2, the controller and the script driver also get their texts from the pet layer. pet::ontoptoggle returns an OnTopChange that carries a caption, and status and lock objects produce their own message(). I want pet::ontoptoggle to return only whether the pet is now on top. The controller then picks the caption from presentation. The stats texts and the file and lock messages move into presentation too, so the model holds no wording at all.

Every caller has to follow. Form2, the driver dump and the controller read presentation::StatsTexts, and log calls go through presentation's message helpers. This test needs the new header and the presentation-qualified constants. The loop should still cover both captions, so a longer caption cannot silently overflow the button. The other fit checks stay as they are.